Saving or exporting over an existing file can ask twice: once in the file dialog and once more from the program itself. The program's own check should be the only one. Export to RTF and the contents editor's Save As should hand the dialog no overwrite confirmation. Picking an existing file should bring up exactly one "already exists" question, which the program asks.

Today the RTF export asks the file dialog to confirm an overwrite, and the export test pins `confirmOverwrite` as true. The program also asks on its own before it replaces a file. So a user who picks an existing name can be asked twice. I want the program's "already exists" confirmation to be the single place that question comes from. That means the dialog request carries `confirmOverwrite` false. The contents editor's Save As test shows the same change for .cnt files. The program's own question is the right one to keep, not the dialog's, because probably not every way of choosing a name goes through a dialog that can ask.

The tests need to follow this. The export test should expect `confirmOverwrite` false. In the failing-export test, the row where the rename fails writes over an existing file, so before the error message it now expects a Confirmation message containing "already exists", answered Yes. The test still has to check that the error names the file and that the old file stays as it was. The rows that fail in other ways should get no confirmation. I should still check that each of those targets is really new.